Hit-testing a box on the design canvas currently changes the box: a successful click check stores the click point on the object. This mixes interaction state into the model. The ask is to keep the test's click-point expectations while making "is this point on the object?" a pure query with no side effects.

Right now TBoxObject::Clicked does more than answer a question. When the point falls inside the zoomed bounds, it writes FClickPoint. GetClickPoint then returns that point if it lies inside the bounds, and otherwise the centre. Selection and the drag statics are also kept per page and per object. I'm moving all of this interaction state into the pages' canvas controller. Clicked and HandleClicked become const. The box gets its click point from the controller, and the controller records it when it hit-tests.

For the test, the plain Clicked calls stay, since they only check bounds. That includes the zoomed case, where (50, 50) hits at zoom 50 and (75, 50) misses. The call that is supposed to set the click point has to go through the controller's HitTest instead, because Clicked no longer stores anything. The test should then pin two things. After HitTest at (120, 110), GetClickPoint returns that point. After MoveDelta moves the box so the stored point falls outside it, GetClickPoint returns the centre, (225, 115).